The area data type test extracts the `[2000]` section with a small single-use helper that finds the header text anywhere, not only at the start of a line. It also returns a placeholder string when the section is missing. The test should instead check directly that the generated EDS text contains the whole `[2000]` section, starting on its own line and ending with a blank line, so it is simpler and stricter.

Today `block` looks for `from + "\r\n"` and then for the next `"\r\n" + to + "\r\n"` after it. The test calls it with `to` empty, so the section runs up to the first blank line. Nothing ties the match to a line start, so the header only needs to appear somewhere in the text. When a search fails, the helper returns `"<missing [2000]>"`, and EXPECT_EQ then compares that placeholder against the expected text. `block` has a single caller in this test, so it adds a layer without much benefit.

I'll delete `block` and build the whole expected section as one string: a leading CRLF, the `[2000]` header, the ParameterName, ObjectType, DataType, AccessType, DefaultValue and PDOMapping lines with the formatted `0x%04x` type, and a trailing CRLF CRLF. Then I assert with EXPECT_NE that `find` on `edsOf(...)` does not return npos. The leading CRLF forces the header onto its own line, and the blank line after it forces the section to end exactly there. The leading CRLF does assume `[2000]` is never the first line of the file, which is probably true because the EDS has earlier sections, but that needs a check. The cost is a weaker failure message: a miss reports only npos, not a diff of the section. I accept that for a simpler test. The cases with a null `text` are still skipped.